Skin authors get no help when a layout is wrong. An element the library and the program's factory don't know is dropped silently, along with every child inside it, so the program can't find controls it looks up by name. A misspelled attribute is ignored without a word. When several layout files are built into one window, a later page can quietly change classes, defaults or fonts that an earlier layout set up. I want these faults reported once each, with file and line, and each page to keep its own definitions.

Today TreeBuilder::Build returns nullptr when neither CreateBuiltin nor the callback can make an element, and the parent skips it, so the whole subtree vanishes. A child under a control that holds no controls is built and then deleted. CControlUI::SetAttribute falls through its chain without any sign when nothing matches. ReadWindowResources writes each Font, Default and Class straight into the manager, and AddClass and AddDefaultAttributeList overwrite by plain map assignment, so a later page replaces what the window already had. All of this happens silently.

For unknown elements I'll build a CVerticalLayoutUI in their place and report it. That keeps the children and their names reachable, so FindControl still works, and a vertical layout is the least surprising container. For a child under a non-container, I'll report it and skip building it, rather than building it only to delete it. To report with a line, the Document needs the skin's name ("(text)" for inline XML) and its raw text. pugixml's offset_debug gives a byte offset, and counting newlines up to it gives the line. I'll clamp a negative offset to 0 and cap the offset at the text size. Row templates build the same layout many times, so reports go through a process-wide set of already-printed strings and reach stderr once each.

Unknown attributes are harder, because SetAttribute is virtual and returns nothing. Derived controls probably hand unmatched names down to the base, so the final else in CControlUI::SetAttribute is the one place that knows nobody took the attribute. I'll have it set a thread-local note, and let the builder take and clear that note after each attribute. The builder must take the note once before the element's own attributes. Otherwise a stray name coming from a Default or Class list would be blamed on the first real attribute. Changing SetAttribute's signature across every control would reach much further than this.

For shared resources, I'll make the manager's Add calls return bool and refuse a definition that differs from the one already there. The first definition stays, and an identical repeat counts as accepted. A font compares name, size, bold, underline and italic. A refused font also doesn't change the default font. Refusing alone would leave the second page styled by the first page's class. So TreeBuilder also gathers the layout's own Default and Class children, but only when the root is a Window, and looks those up first before falling back to the manager or CStyleManagerUI. Each page then keeps its own look. The clash report names the element and its name, or its id for fonts. The header comment on AddFont has to describe the new contract, and the callers of these three functions elsewhere still need a look now that they return bool.

Fonts can't get the same layout-local treatment, because controls reference fonts by id through the window. So a clashing font id really does keep the first definition, and the report says so. Since the report set is static, a fault that was already reported in one test stays silent in another in the same process. Tests need distinct faults or must expect that.

The existing builder test must now expect "unknown" to be a VerticalLayoutUI and "lost" to be found. A new test builds a faulty layout three times and checks for "faulty.xml:3: unknown attribute colour of <Label>" and "faulty.xml:4: unknown element <Wibble>", with the colour line appearing only once. Another test builds two pages into one window that define the same class with heights 31 and 57 and the same font id with different sizes. It checks that each page keeps its own height and that the clash shows up in the log.